The screenshot tool for the documentation covers the main pages, and with "--tour inventory" it covers the inventory pages with the demo shop's data. The stock pages have no pictures yet. These are the stock count, its history, a printed count, the adjustments, the recipes and production. The documentation for those pages needs pictures that show real quantities, not empty grids. Please add a second tour, chosen on the command line as "stock", that runs on a database with a demo shop. It should save pictures of each of those pages with typed-in data, plus the history dialog and the preview of a printed count.

At present the driver takes a single bool, m_inventoryTour. When it is set, the driver builds inventorySteps; otherwise it builds mainSteps. main() accepts "--tour" only when it is followed by "inventory". Everything else falls through to the usage message. The bool does two jobs. It picks the step list, and the field comment will say what it also means: a tour runs on a demo shop, where the login was already photographed. A plain second bool for the stock tour would be awkward, because two flags could both be true.

I'll pass the tour name through as a QString instead, and keep m_inventoryTour as "any tour is running", set from !tour.isEmpty(). Whatever other code reads that flag then keeps its meaning for the new tour as well. Step selection compares m_tour to "stock" first and then falls back to the inventory tour. The argument parser accepts "inventory" or "stock", and the usage text and header comment list both.

The stock steps use the same rhythm as the other tours. Each page is opened from the side bar, then typed into, and then photographed on a later step so it has repainted. On Stock Take I type counts into the first rows of the page's dataset and fill in "counted by" and the count name. I'll need accessors for those two line edits. After the shot I apply the count through StockCountService.applyCaptured, the way the page's Save does, so the history dialog has something to list. Calling the page's Save button would probably raise prompts that block the timed steps, but I should confirm how Save behaves.

The history is opened through the StockCountHistory command. An onModal hook photographs it, arms a second hook for the print preview, and clicks the dialog's print button. The preview is resized to the whole screen because there is no window manager. It is photographed and closed, and then the history dialog is closed. Adjustments get counts and "-"/"+" signs, recipes select the first RMStock code from RMComps, and production gets quantities. The pages need logic(), itemsGrid(), countedByEdit(), countNameEdit() and printButton() exposed if they are not already public. That needs a look in each header.

The typing helper walks the first rows and sets the given field. It skips null or zero values, so a gap leaves that row untouched, and it stops at eof if the shop has fewer rows than values. At the end it rewinds to the first row. Each page lookup is guarded by qobject_cast, so a missing page skips its step instead of crashing. One ordering problem remains: applying the count changes stock levels, so later pages show the adjusted figures. That is acceptable for pictures.

A check should pin down the following. "--tour stock" runs the stock steps and saves files 70 to 75 in OUTDIR. "--tour inventory" still runs the inventory steps. Any other tour name prints the new usage line and returns 2. On a database without a demo shop the tour should still finish and exit with status 0, even if some grids are empty.